The legacy keyboard path ignores application keypad mode (DECKPAM), so programs that switch the keypad into application mode still get plain digits and operators. Shift+Insert should paste the primary selection, as it does on other Linux terminals. Menu should send its escape sequence. Print, Scroll Lock and Pause should send nothing and type nothing.

The header's Context carries only the kitty flags and applicationCursor (DECCKM). The view therefore has no way to pass keypad mode down, and legacyKeyDown cannot tell when keypad keys need their application encoding. I add an applicationKeypad boolean after applicationCursor. Aggregate initialisers that give two fields keep it false, and TerminalView::keyboardContext fills it from the terminal. In legacyKeyDown the keypad check runs before the PC-style lookup, because keypad keys in application mode must win. The private pcStyleKeyDown helper goes away. Its job moves into a call to PcStyleFunctionKeys::bytes with the modifiers minus inertFlags and the applicationCursor setting, and legacyKeyDown wraps the result with sendAll.

There is an ordering issue with Super+Alt. The current early return on command|option swallows every such key before function keys are handled. I narrow that branch to Super+Alt+O and move the general Super+Alt hand-off to after the function-key lookup. Shift+Insert joins viewKey as a new pastePrimarySelection action, and the view's perform has to handle that action. Tests should pin down Menu as CSI 29~ with modifiers, and Print, Scroll Lock, Pause and Super+Alt+Print each producing zero actions. They should also cover keypad keys with NumLock on and off in application mode.